In this test helper header, the access specifiers in the test helper classes sit at column zero. That is out of step with the project's formatting rule, which indents them two spaces inside the class body. The classes should be reformatted to match, so the formatter check passes and the code reads consistently.

Right now ScratchDir and FreexlBook put their public: and private: labels flush against the left margin. Their members are indented four spaces. The only thing out of line is the labels, which should sit two spaces in, as the project's style probably expects (an AccessModifierOffset-style setting in the formatter config, likely). Nothing about behaviour is involved. ScratchDir's Path, FreexlBook's ok, Dimensions, Cell and Select, and the handle_ and openError_ members all keep their declarations as they are. FreexlCell is a struct with no labels, so it needs no edit.

I'll only move the labels. Reflowing the member indentation as well would widen the change for no benefit. It's worth checking the matching source files and other headers in this test directory for the same column-zero labels, so the style stays uniform. No test needs to pin anything down. A clean build and a passing format check are enough to confirm the change.